In the candidate bar, the previous/next page arrows sit so close together that they read as one glyph. The first arrow, which is fainter when disabled, also crowds the last candidate. The arrows should look clearly separate and stand apart from the candidate list.

Right now `pageControls` builds an hstack, vertically centred, holding the previous and next `pageButton`s with a spacing of 2. The group then gets a leading inset of 4 through `EdgeInsets{0, 4, 0, 0}`. At the bar's font sizes, a 2-unit gap between two arrow glyphs is too tight, so they merge visually. When the previous arrow is disabled it renders fainter, so its edge is harder to see, and with only 4 units of padding it looks like it belongs to the last candidate. I'm widening the inter-arrow spacing to 6 and the leading padding to 6. That's enough for the arrows to read as two and sit clear of the list without shifting the rest of the layout much.

I'm keeping this inside `pageControls` and not adding margins to `pageButton` itself. That way each button's hit area and id stay unchanged, and the spacing lives in one place. I'll also add a short comment explaining the numbers. The bar grows by a few units in total, so anything that measures or snapshots the bar's width may need its expected values updated; that needs a look. A test could check the horizontal offsets of the `nextPage` and `previousPage` parts relative to each other and to the end of the candidate list.